The solver's frame stepper is slower than it should be during motion. The code says no snapshot is taken while something is plainly still moving, but in practice every frame of a step or a fall still captures a full before-picture of the level, only to discard it when the frame ends with something moving or animating. Snapshots are the costly part of searching, so this waste adds up across long searches. Frames during motion should take no snapshot at all where none is needed. Rest detection and solve outcomes must stay exactly the same.

Right now `_solve_frame` tracks one boolean, `_solve_before_valid`. If it is false, the frame snapshots the level into `_solve_before` and then clears the flag. If the frame ends won, with `solid_something_no_idle()`, or with `L_draw_master_animation_active_any()`, it returns false and skips the after-snapshot. That leaves the flag false, so the next frame snapshots again. During a step or a fall, every frame therefore pays for one before-picture that nothing ever compares against. The after-picture reuse only helps once the level is already quiet.

A before-picture can be skipped when the previous frame ended with something moving. That before-state has a solid mid-motion or an animation mid-frame, which differs from any quiet picture. So if this frame ends quiet, its after-picture cannot equal its before-picture, and the frame cannot be at rest. I need three states instead of a boolean. The first means the level sits as restored and must be pictured before the frame. The second means the last frame ended quiet and its after-picture is the before-picture. The third means the last frame ended moving. In the moving state I take no before-picture and force `rest` to false through a `comparable` check. I still take the after-picture when the frame ends quiet, so the following frame has a known before-picture. I considered snapshotting lazily only when an after-picture is taken, but the comparison needs the state from before the frame, so the moving-frame argument is what makes the saving sound.

The state has to be set to the moving value on every early return, including the won case. The after-snapshot path always ends in the known state. `solve_play_begin` and `solve_state_restore` both clear the master animation and must reset to the take-a-picture state. They cannot use the moving state, because a restored level may already be at rest, and the first frame must be able to report that. Anything else that resets play state probably needs the same reset, and I should check for other writers of the old flag.

Tests should pin down that results do not change. Settling from a restored state should still report rest on the first quiet frame. A frame that comes to rest right after motion should report not-at-rest and then rest on the next quiet frame. Solve outcomes on existing levels should match before and after the change. A count of snapshots taken during a known step would show the saving directly.